When someone opens a file that is not an Excel 2007+ package, the message today just says the file is not a zip or is truncated. That happens even when the file is an intact Excel 97-2003 workbook or some other known format. Users then think their file is damaged. The open error should name what the file actually is, so they know to convert it or use another program, rather than assume it is corrupt.

FindDirectory currently checks only whether the data starts with the local-header signature. If it does and the end record is missing, the reason is text::kTruncated. Otherwise the reason is text::kNotZip. An OLE compound file, which is what an old .xls or a password-encrypted workbook is, fails with "not a zip", and that reads like damage. I will check IsOleFile first and fail with NotPackageReason(data), because an OLE file can never be a package. The damaged reason for data that does not look like a zip also becomes NotPackageReason(data), so other recognisable kinds get named too. The looks_like_zip branch keeps kTruncated. NotPackageReason returns a string, so `damaged` becomes an owned std::string and no longer a string_view. A view would dangle.

LowerAscii moves into xml_util.hpp, probably so the file-kind code can share it, which is why this file now includes that header; file_kind.hpp comes in for IsOleFile and NotPackageReason. Package-level cases such as an ODF mimetype or beta namespaces are handled in the loader. Tests should pin down three cases. An OLE file reports its kind, not "not a zip". A short or unknown blob still fails cleanly. A zip cut short still reports truncated.